Several scenario test fixtures each carry their own copy of the same sandbox plumbing. That plumbing is a temporary directory, helpers that render a sandbox directory with and without the trailing backslash, a way to run the program inside that directory with its own appdata folder, and a builder for the expected report text. The copies can drift apart and every new scenario has to paste them again. Define that setup once and let the scenario fixtures share it.

ConfigurationScenario and BadInputScenario both derive straight from ::testing::Test. Each one declares its own ScopedTempDir temp_, Dir (path plus name plus a backslash), Stored (the same path with no backslash), Run (a RunOptions whose working directory is the temp path and whose appData is temp path plus "appdata") and a static Report that joins kBanner, the header and each line with "\r\n" and ends with a trailing "\r\n". The bodies are identical. Only the configuration copy has the comments about how the program and the settings file show directories. I plan to move these into a shared SandboxScenario base in its own header, keeping the same names and behaviour, so the TEST_F bodies compile unchanged. Templated free functions would also work, but every helper except Report depends on the temp directory, so a base fixture is the natural owner of it.

Each fixture keeps only what is particular to it. For configuration that is ServerLine and Read, which depend on Dir. For bad input it is Established and CopiedTo. temp_ and the helpers have to be protected in the base so the derived fixtures can reach them. The move changes no behaviour, so a test only needs to pin that the existing scenarios still pass. Any other fixture with the same copied block should probably move over as well, and that still needs a look.